Loading a file or the clipboard into a PostgreSQL text column goes wrong when the bytes contain a zero byte. The engine cuts the value at that byte without saying so, and the user is left with a truncated value. Such a load should be refused before anything is written. The user should get a clear message in Russian that gives the offset of the zero byte and the column's type, and says nothing was saved.

On the data side, Field::setAsString and Field::loadFromFile will check the bytes and throw a ZeroByteRefused carrying the offset and the type name. Here, loadFileIntoRow and fromClipboard already catch errors: in loadFileIntoRow a too-large value gets its own message, and any other std::exception falls to a generic handler. A ZeroByteRefused would land in that generic handler and lose its specific explanation. So I add a catch for it ahead of the std::exception one in both places. It has to come first, because ZeroByteRefused is a DataError and the later catch would take it otherwise. Each new catch cancels the query, so that no half-done edit is posted by a later row move, and then shows a message.

Both paths share the sentence about the zero byte, its offset, the type, and "Ничего не записано". I put that sentence in an anonymous-namespace helper and prefix it with the file path in one place and the clipboard wording in the other. A test should load a file and clipboard text containing a zero byte into a PostgreSQL text column. It should check that the message names the offset, that the row stays unchanged, and that the query is no longer in edit mode.